When a guide map's picture file is missing or can't be decoded, the program fails silently. Choosing such a guide map from the menu switches into guide-map mode anyway. If the picture vanished or was damaged after the guide map was chosen, drawing simply shows nothing, the screen is stuck in an empty guide-map state, and the user gets no explanation. What's wanted: refuse to enter a guide map whose picture cannot be opened and tell the user which file is at fault. If the picture fails later, at draw time, tell the user the same way and return to the ordinary sheet map so the user is not left on a blank screen.

Today `LoadSheetPicture` does the whole picture check inline. It works out the file kind from the path in `m_astrGuideMapCurrent[0]` and checks `FileExists`. Under a wait cursor it then calls either `LoadJpegBitmap` or `LoadBmpPicture`. Finally it rejects a picture that did not decode or has no width or height. Every failure clears `m_strEntryParam` and returns -1. `DrawSheetPicture` then just returns. It does not touch the map type, the guide-map index or the display mode, so the existing test expects `m_nMapDisplayMode` to stay at 24 and nothing to be drawn. That is exactly the silent dead end users hit.

There are two moments where the picture can fail. The first is when the user picks a guide map from the menu. There, `OnGuideMapMenu` should not enter the guide map at all. The second is when the sheet picture is drawn, because the file may have gone or been damaged since it was chosen. Both places need the same rule for "does this picture open". I'll move the kind detection, existence check, decoding and size validation into a shared helper in app/document, `GuideMapPicture.h`, exposing `LoadGuideMapPicture(entry, path)` returning bool. The menu side gets a check-only `GuideMapPictureOpens` plus a path resolver, and both sides share `UnopenableGuideMapMessage(path, choosing)` so the wording stays consistent. I prefer this over copying the checks into the menu handler, where they would drift apart.

In `LoadSheetPicture` the branch collapses to a single `LoadGuideMapPicture` call. On failure it still clears `m_strEntryParam` and returns -1, and it still issues no drawing calls. Unchanged callers and the existing part of the test keep working. Afterwards, width and height come from `m_bmpPicture` as before. The helper now guarantees they are positive.

`DrawSheetPicture` becomes bool so callers can tell that the picture was abandoned. On failure it calls a local `LeaveGuideMapWithoutPicture` that shows the exclamation message box and removes view buttons from 8. It then sets `m_nGuideMapIndex` to -1, `m_nMapType` to 1 and the display mode to `map_display::kMainMap`, and invalidates the view. I want this to mirror choosing a sheet from the menu, so the repaint lands on the normal sheet map. The restoring path and the success path return true. Callers that ignore the return value probably still compile, but they are worth a look.

One edge case is the order inside `DrawSheetPicture`. It saves `m_nSavedMapDisplayMode` before loading, so the saved mode still reflects the guide map. That seems acceptable, since the new mode is set explicitly. Another is the menu path: `GuideMapPicture` may return an empty string when no picture is configured. In that case I let the menu proceed as before, rather than reporting a file nobody named.

The test should cover a missing BMP, a BMP mislabelled as JPG, and an empty BMP. For each, `LoadSheetPicture` should still return -1, draw nothing and clear the entry parameter. `DrawSheetPicture` should return false and raise exactly one message box whose text names the file. After that, the display mode should be the main map value, the map type 1 and the guide-map index -1. The remaining buttons should be only the settings and slide ones.